A picture whose decoded size at device resolution exceeds the image cache's whole byte bound, such as a page-wide background at 600 dpi, is decoded again on every page and reaches the PDF as a separate image each time. It should be decoded once per run and stay a single shared image. That keeps the PDF small and printing fast.

Today `CacheImmagini::perDispositivo` looks the key up in `m_voci`, and on a miss it scales the original. When `byteDi(immagine)` exceeds `m_limite`, it returns the image with the comment "drawn, not kept". So a background larger than the whole bound never enters the cache. Each page rescales it and hands back a QImage with a fresh `cacheKey`, which probably makes the PDF embed it once per page. Raising the bound or letting it evict everything else would only thrash, so I'd keep exactly one such oversized picture in its own slot beside the LRU entries. The slot is checked before decoding, replaced by the next oversized picture, and cleared in `svuota`. The header comment about what is kept needs updating too.

The test should alternate a small picture with the oversized one over several pages. It should assert that the same `cacheKey` comes back each time and that `decodifiche()` rises by exactly one.